When another running copy of Vorlane holds the customer database, saving a document whose customer cannot be written holds up the window. It asks a modal retry question right away, even though the other copy will probably release the database shortly. The save itself should go through without questions. The pending customer should be kept and written by itself once the database is free, with a status-bar note instead of a dialog. Failures of any other kind should still be offered for an immediate retry.

Today, saveDocument checks the job's saveWarning after a successful save. If it is not empty, it calls offerCustomerRetry with exiting false, which loops on a modal question and tries saveCustomerDatabase again each time. Every customer-write failure therefore ends in a dialog, including the common case where another copy simply holds the lock. I also want the window thread to stop blocking for long on that lock. So in loadCustomerDatabase I set the lock times to a short wait, CustomerLockWaitMs at 300 ms, and keep CustomerDatabase::DefaultStaleLockMs as the stale limit.

The database already reports whether the last write found the lock busy, through lastWriteFoundLockBusy. I route the save warning through a new customerWriteFailed. A busy lock means the status bar explains that the customer is kept, and a repeating QTimer starts, set to CustomerRetryMs. Anything else falls back to offerCustomerRetry as before. Each tick of retryCustomerWrite does nothing while windowBusy(), so a timer never opens a modal on top of another one. It stops with a "written" message once hasUnwrittenChanges is false or the save succeeds. If a failure turns out not to be a lock problem, it stops the timer and offers the retry dialog. I am not touching how a close or exit handles a still-pending write; that path keeps using offerCustomerRetry and probably needs a look.

The test holds the database's lock with a QLockFile and saves a new invoice with a customer surname. It checks that no message box appears, that the status bar mentions "in use", and that the document file exists. It then releases the lock and waits until the database contains the surname, still with no messages.